Each level start clears the light map atlas. Today that deletes every page texture, and the next atlas then generates fresh textures and reallocates their storage. With several large pages per level, this churns renderer memory at every level start. It is wasteful, and it can fragment or grow video memory over a long session. I want the page textures of a cleared or destroyed atlas to be reused by the pages of the next atlas, within the one GL context the game draws with. A reused page must hold exactly the new maps and keep the page's clamping and linear filtering.

Right now `LightMapAtlas::clear` calls `glDeleteTextures` on every page that has a texture. `upload` calls `glGenTextures` for any dirty page whose texture is 0, then runs the full `uploadLightMapTexture` with `GL_CLAMP_TO_EDGE`, which sets up storage and parameters every time. The destructor is defaulted, so a destroyed atlas simply leaks its textures to nothing in particular. At a level start, then, every page pays a delete, a gen, and a full image allocation.

Only one GL context draws the game, so a texture name is valid for any atlas in the process. I'll keep a process-wide spare list in the anonymous namespace. `clear` pushes page textures onto it instead of deleting them, and the destructor calls `clear`, so both paths give textures back. A page needs to know whether its texture already has PAGE_SIZE storage with the page's wrap and filter settings. I'll add a `stored` flag to Page. `clear` only returns textures that are stored. A texture that was generated but never uploaded has no storage, so reusing it would break a later sub-image call.

In `upload`, a page without a texture takes one from the spare list. If its flag is stored, I only bind it, set unpack alignment and the texture environment mode, and call `glTexSubImage2D` over the whole page. Otherwise I do the full upload and mark the page stored. I considered keeping the delete and pooling by size instead. But every page has the same size and settings, so a flat list is enough. A spare could outlive its context, for example in tests. So I'll check `glIsTexture` and drop any name the context no longer knows before falling back to `glGenTextures`. A static `sparePageCount` makes the pool observable.

The header comments on `clear` and the destructor need updating. The test should fill one atlas past a page (CELLS_PER_PAGE + 5 maps, so two pages), clear it, and check the spare count is at least two. It should then fill a new atlas with different shades and require the same two texture names back. Finally it should read each page back, checking wrap and min filter and comparing every texel of several maps to the new values.